Right now the command-line tool can only convert pictures and send streams to a real PIC over a serial port. There is no way to try a send without the hardware. I want a subcommand, named virtual-lcd, that plays the PIC, with its LCD and EEPROM, on a pseudo-terminal. That way a send can be checked end to end.

The dispatcher in run() compares the first argument against "convert" and "send". It hands the remaining arguments to ConvertCommand::run or SendCommand::run. Anything else goes to usageError with "unknown command". The help text is built from the static subcommands() list of name and description pairs. So a new mode needs two things: an entry in that list, so it appears in the usage, and a matching branch in run(). I follow the existing pattern and do not invent a separate entry point. The actual emulation lives in its own VirtualLcdCommand unit, which receives `rest` just as the other two commands do. It still needs writing, and it needs adding to the build.

The description should say plainly that it opens a pseudo-terminal, because users will point `send` at it. Tests should pin down three things. "virtual-lcd" must dispatch to the new command. The usage listing must include it with its description. Unknown names must still produce the usage error.